On non-Windows systems, files written by the scoring program under Wine can have any letter case (for example "winwirs.ini" instead of "WINWIRS.INI"), so we look them up without regard to case. That lookup is written separately in the shared settings code and in the tournament path code, with slightly different rules. I want one shared case-insensitive lookup, so every part of the program finds these files the same way and a fix lands everywhere at once.

Right now the settings code has its own `matchEntry` inside the non-Windows block. It lists a directory's entries, including hidden and system ones but not "." and "..". It returns the exact name if present, otherwise the first entry that matches ignoring case, otherwise an empty string. `resolveComponents` uses it to walk a path one component at a time, keeping the given spelling once a component is missing. The tournament paths code has a separate `findIgnoringCase` that lists only files, sorted by name, and `TournamentReader` calls it for start lists and team-name files. Two copies of the same idea will drift apart, so I am moving both behind a common `files` module. `resolveComponents` will call `files::findEntry` with its own entry filter, and the tournament code will call `wirs::files::findIgnoringCase`.

Keeping the filter as a parameter matters. Settings path components can be directories, so they need all entries. The tournament lookup wants files only. The shared function must keep the exact-match-first preference, because a directory can hold both "WINWIRS.INI" and "winwirs.ini". I'll drop the NoDotAndDotDot flag at this call site, since `resolveComponents` already skips "." and "..". I'll also fix the include order while I'm there. Tests should pin down a lowercase file found through the uppercase name, the exact spelling winning when both exist, an empty result for a missing entry, and directory components resolving through the settings path.